The command-line tool can only render a work to a 24-bit BMP or PNG, print its figures, or list fonts. It cannot produce what the designer's export page produces. That page makes a GIF, JPEG, BMP or PNG with a chosen size, colour count, palette, dithering, transparency and JPEG quality, and can also write the browser preview page. I want an `export` command that does the same from the command line, so exports can be scripted and tested without the window.

The command table in this file maps each command name to a count of positional arguments, its value-taking options, its bare flags and a handler. Today there are `render` (2 positionals, `--mask`/`--text`), `info` (1, `--text`) and `fonts` (0). The usage text describes only these three. Adding export means one more table entry: 2 positionals (WORK and OUT), value options `--size`, `--colors`, `--palette`, `--dither`, `--quality`, `--link` and `--text`, bare flags `--no-transparency` and `--preview-page`, and the handler `qz::cli::Export`. I could have taken the format as its own option, but deriving it from OUT's extension through `FormatOfFileName` keeps the call short and follows how `render` already picks BMP or PNG.

The usage text has to list every accepted value, because the parser rejects anything else. That covers the six colour counts from 8 to 256, the eight palette keys and the seven dither keys. The help should also give the page's start values: 256 colours, optimized palette, no dithering, transparency on, quality 90. It should say that `--size` falls back to the size the designer fits, and that `--preview-page` writes Buttons.dat and html/preview.html into the program folder, with `--link` as the button's link. Since preview writes next to the executable, the tests should copy the binary into a temporary folder. They should pin down each format, explicit and fitted sizes, transparency on and off, bad option values failing with usage errors, and the exit statuses.